Some printf calls in run_headless, along with nearby diagnostics, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. Wrap them within the limit, keeping every message exactly as it prints today.

In run_headless, the "Headless run" summary packs frames, the plural suffix and ball_count onto one long argument line. The "Point cloud" success message also has a long line with its path and count. Neither does anything wrong at run time. They only break the column limit the rest of the file seems to follow. The same problem turns up in the start-box and map-reload warnings elsewhere, so I'm handling them together as one formatting pass.

I'll break after a whole argument and line up the continuation with the opening parenthesis. A long literal can be split into adjacent string pieces, which the compiler joins back into one string. I won't pull out temporaries or change format specifiers. The output has to stay byte-for-byte the same, including the quotes, the plural handling and the trailing period and newline. A check should compare the headless stdout and the warning text before and after.